The main window class carries all of its startup sequence inside itself. That covers the offline-mode prompt, the web version check, the updater launch, the update report to the server, the reading of environment settings, and the handling of application-level exceptions during startup. This makes the window hard to read and hard to test, and it pulls in includes that only those steps need. I want the startup, version-check and update logic to live apart from the window's layout and UI code. The window's existing public entry points must keep their current behaviour and messages.

Today the main window does much more than lay out pages and toolbars. VerCheck fetches the version file through TVersionFetcher with the proxy settings and parses it with TVersionInfo. It stores NEW_SysVer, NEW_ExeVer and the ini fields, shows the notice label if Mes is non-empty, and records FVerCheck_Result. UpdateCheckMenu builds on that to prompt and call launchUpdater, and it refuses for tNohaveID members. RunShowSteps handles the offline-mode question, the skip flag, the startup update prompt, the quit timer and the window caption. RunPostShowSteps writes the VELTO_USER_UPDATE row when CHECK_DONE is not "1". It also reads APCONTROL for EC70Start, reapplies the URL overrides, opens a pending nvf file, handles member state and the PDF catalog notice. ApplicationException sets the skip flag and deletes the work window if the failure happens while FShowing with isVerCheck. All of this sits next to unrelated UI code and drags in the sql_session, version_check and QFileInfo includes.

My plan is to move that whole block into a collaborator, TMainStartSteps, owned by the window through a std::unique_ptr and built in the constructor's initializer list with references to the window and commData. The window keeps VerCheck, UpdateCheckMenu, ApplicationException, RunShowSteps and RunPostShowSteps as one-line forwards. Callers such as showEvent, the menu and the exception hook do not change. launchUpdater leaves the window entirely, and so do kSetting and kNewVersionQuestion.

The moved code reads and writes many private members: m_notice, m_quitTimer, m_postShowTimer, m_partsSite, m_work, m_commandLine, FShowing, FQuorel_Start, FVerCheck_Result, m_showStepsRan, and more. I could have exposed them through accessors. That would widen the window's public surface for one consumer, so I declare TMainStartSteps a friend in the header instead. The header also needs a forward declaration and the memory include. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where TMainStartSteps is complete. That means this source file, which now includes main_start_steps.h. I still need to check that the destructor is defined out of line and not defaulted in the header.

Order matters here. m_steps is declared after m_comm and m_commandLine, so both are initialized when the helper is constructed. The helper must not touch child widgets in its constructor, because they are created later in the constructor body. It should only keep references. The moved code calls window members such as OnlineCheck, showMemberState, MemberButtonClick, ShowWorkWindow, close and the StartUpdater, OpenPartFile and OpenNewsBoard hooks. Those must be reached through the window reference, with `this` as the dialog parent replaced by the window so prompts stay modal to it. The tr() here uses the "TfrmVeltowMain" context. The helper's strings need that same context or the existing translations will break. The same goes for the untranslated kNewVersionQuestion marker.

Exceptions need care as well. The std::exception catches around the update prompt and the SQL calls must stay inside the helper's methods, so the skip flag and quit timer still run. ApplicationException has to keep deleting m_work through the QPointer and return true only in the FShowing and isVerCheck case.

For tests, VerCheck should still return -1 and show the fetch error when fetching fails, and it should store the parsed versions. UpdateCheckMenu should pick the right message for results 1, 0 and anything else. RunShowSteps should honour the skip flag and the offline answer. RunPostShowSteps should write the update row only once, when CHECK_DONE differs from "1". ApplicationException should return true and set the skip flag only while showing with the version check enabled.